The edit-box benchmarks repeat the same setup again and again. Each one checks that the window loaded and marks the run skipped if it did not. Several then put the caret in the middle of the text and let the event loop settle. Fold these repeated steps into shared helpers on the box support code. The benchmarks then stay short, and the setup stays the same across them.

Today every benchmark that builds an EngineBox starts with the same load check. If `box.loaded()` is false, it calls `state.SkipWithError("the window did not load")` and returns. TypeIntoEditBox, TypeIntoBigBox and IdleInBigBox then call `select(pos, 0)` followed by `platform::ProcessPendingEvents()` to park the caret and let the view settle. FindInBigBox repeats the load check too. These copies can drift apart, for example in the skip message or in whether the event loop gets pumped.

I'll add a member that selects at a position with zero length and then processes pending events. Both steps always go together, and the caret belongs to the box, so a member fits. Next to it goes a free function that takes the box and the `benchmark::State`, records the skip, and returns whether the window loaded. That helper needs the benchmark header in the support header. It reads `loaded()` twice, which is fine for a const query. Each benchmark keeps its own early return. The test is that the benchmarks still skip with the same message and time keystrokes from the middle caret as before.